The move-screens popover can only be driven by clicking. Hovering over a project does not highlight it, the arrow keys and Return do nothing useful, and the list does not take keyboard focus when it opens, so whatever field had focus keeps it. The explanation at the top is also plain text, so the platform, density and screen count that the move depends on are easy to miss. The popover should behave like a normal chooser: the pointer or the arrows move a highlight over project rows only, and Return picks the highlighted one. The key facts in the explanation should stand out.

Right now each row in the popover is a `MoveScreensRowView` that only reports a left-button release inside its rect, and only for electable cells. Information and header rows get no callback at all. Nothing reacts to the pointer entering a row, so there is no visible highlight to tell the user which project a click or Return would hit. The information row fills its label with `setPlainText(cell.text)`, so every word has the same weight, and the create row's title is set in a medium weight that would compete with any emphasis I add to the explanation.

For the pointer, I give the row view a second callback, `hovered`, beside `clicked`. I turn on `Qt::WA_Hover` only when that callback exists, and I call it from `enterEvent`. In `rebuildRows` I pass it only for electable cells, and it calls `selectRow(row)`. Non-electable rows then cannot become selected by hovering, because they never report a hover. I prefer this to having the controller work out which row is under the cursor from global mouse moves, since each row already knows its own bounds. The selected row's project name label should switch to `Colors::selectedLabelColor()` and go back to `Colors::labelColor()` when the selection moves on.

For the keys, the popover itself must hold focus as soon as it is shown, even if a line edit in the parent window had focus. Otherwise Up, Down and Return go to the wrong widget. Up and Down have to skip non-electable rows and stop at the first or last electable row rather than wrap. In a list of information, header, create, Alpha and Beta, pressing Up from the create row leaves it selected, because only the header and the information row are above it. Return runs the same path as a click, through `chooseTarget` on the selected row.

For the explanation, the cell type needs to carry `emphasis`, a list of `TextRange`s into its text, covering the platform name, the density label and the screen count. The information label then becomes an `AttributedString` in `systemFont(13)`, with the medium weight applied to those ranges, and is set with `setAttributedText`. The create title drops to the regular weight so the emphasis stays the only bold text near the top. Whatever builds the information cell in `moveScreensCellTypes` has to produce those ranges, and I still need to check how the density label is worded for each platform.

The tests should pin down two things. First, emphasis: for iOS at density 2 with one screen, the stressed substrings are "iOS", "2x" and "1". For Android at 1.5 with twelve screens, they are "Android", "hdpi" and "12". Reading the substrings back through `mid` on the ranges checks both the offsets and their order. Second, interaction: I put a `QLineEdit` in an active window and give it focus, then open the popover and expect the popover to have focus. Sending an enter event to row 3 selects it, and sending one to the header at row 1 leaves row 3 selected. Alpha's label takes the selected colour. Up goes to row 2 and then stays there. Two Downs reach row 4, and Alpha's colour goes back to normal. Return shows one dialog, "Move selected screen from “Source” to “Beta”?".

The interaction test relies on `rowViews()`, `selectedRow()` and `cellTypes()` being reachable from the test, and on finding the name label by the object name "projectName". Those accessors and names need to exist or be confirmed. I also take a screenshot with `grabForALook` so the highlighted state can be looked over by eye.